The POSIX and Win32 text-file inputs each carry their own copy of the same buffered line reader. That covers the 64 KiB buffer, line splitting on CR, LF or CR LF, the maxBytes cap with its special case for a line of exactly that length, and the "Læsning forbi slutningen af filen" error at end of file. The copies differ only in how bytes are read and how they are decoded to UTF-8. Any fix to the line logic has to be made twice and can drift between platforms. The goal is one shared implementation of that behaviour, with both platforms keeping exactly what they do today.

Today PosixTextInput and Win32TextInput both derive straight from TextInput. Each keeps its own buffer_, position_, length_ and endReached_. readLine scans the buffer for CR or LF and caps the line at maxBytes. When a line is exactly maxBytes long, it also swallows a directly following terminator so it does not yield an extra empty line. skipLineEnd treats CR LF as a single break. available() refills the buffer and is one place the two classes really differ: one loops on ::read while EINTR, the other calls ReadFile. The final conversion also differs, cp1252ToUtf8 on POSIX and ansiToUtf8 on Windows. Everything else matches line for line, which is the whole problem.

I'll move the shared logic into a base class, BufferedTextInput, in a new platform header. It owns the buffer and the read position and implements atEnd and readLine. It leaves two hooks to subclasses. fill(data, size) returns how many bytes were read, with 0 meaning end of file. decode(raw) turns the raw bytes into UTF-8. I considered a free helper function that takes a read callback, but the state has to live across calls, and both classes already use virtual overrides of TextInput, so a base class with pure virtual hooks is the natural fit. I'm keeping the hooks private in the subclasses, because only the base calls them.

The subclasses keep what is theirs. On POSIX that is the EINTR retry loop, the error text built from quoted(path_) and danishReason, the destructor closing fd_, and the deleted copy operations. On Windows it is the ReadFile call with a DWORD cast of size and the Handle member. The base has to carry over the old behaviour exactly. That means endReached_ stays sticky once a fill returns 0, and the past-end error keeps its errnum::InputPastEnd and message. The CR at the end of one buffer followed by LF at the start of the next must still be consumed as one break, since skipLineEnd calls available() before it looks at the next byte. After this, the <vector> include in both files is probably only used by the base, so I should check whether it can go.

Tests should cover LF, CR and CR LF endings. They need a CR LF split across the buffer boundary, a line longer than maxBytes, and a line exactly maxBytes long followed by a terminator. They should check reading after end throws InputPastEnd, and that a final line with no terminator still comes back. A fake subclass whose fill returns tiny chunks would exercise the boundary cases without needing real files.